Several tests for the libusb writer put a blank line in the middle of a test body, between the step that sets things up and the step that exercises it. The rest of these tests reads as one continuous block, so the stray gaps are out of step with the surrounding style and add noise to review. Remove those internal blank lines so each test reads uniformly. Test behaviour must not change.

These tests in the LibusbWriter fixture currently break their bodies with a single empty line at a few points. One sits after the piped reference output is read and its file removed, just before `usb.plugIn()`. Another comes after the data area is opened with `transport.send`, before the comment about queue slots being reused. A third follows the transcripts being cleared, before `LibusbBus bus` is declared. The last comes after the comparisons of `exchanges` and operator texts, before the scratch buffer files are written for the pulled-writer case. These gaps are only whitespace. They carry no meaning, and where a step needs explaining the tests already use comments, as with the queue-size note and the `removeAfterBytes` note.

I am only deleting those blank lines. I am not reordering code, renaming anything, or adding separators of another kind. Every statement, assertion and comment stays exactly as it is, so no new test is needed. What matters is that the suite still compiles and these three tests still pass unchanged. I have not checked whether other files in the project use the same spacing, and that probably needs a look.